With a large desktop font on a small screen, the progress curve's axis numbers get cut down to "…", so the chart no longer shows which round or how many correct answers a point stands for. The axes should show fewer numbers when space is short, but every number they do show should be complete. The progress window test should also cover this: with a 22-point application font and a window of 800 × 560, the chart should still show more than three plain numbers and none that are cut short.

The chart that builds the curve sets the round axis to dynamic ticks anchored at 1. The interval is at least 1 and grows so that there are at most about ten ticks, and labels use "%d". That interval depends only on the number of rounds, never on the font or the plot area. When the labels are wider (x) or taller (y) than the space between ticks, Qt Charts elides them to "…". The y axis likewise has its interval set without regard to label height, and with a big application font there simply isn't room.

I'll keep the round-based interval as the minimum and recompute both axes whenever the chart's plot area changes. On each change the interval keeps doubling until every label fits the axis length, and only while the interval is still smaller than the span. The y span is up to hoechsteRichtige. For the label size in the axis direction I use the width of the widest number n on x and the line height on y, plus the padding Qt leaves around each label. Doubling keeps ticks on nice values from the anchor. Recomputing on resize, rather than fixing the interval once, means the axes come back denser when the window grows. The error-list title can also wrap so it doesn't eat the chart's room.

For the test I read the visible text items from the chart view's scene. First I switch the application font to 22 points, shrink the window to 800 × 560, show a player, and process events so the new chart exists. Then, with QTRY, I check two things: there are more than three purely numeric labels, so the axes haven't been thinned to nothing, and no label is digits followed by "..." or "…". The failure message joins all the texts so the cause shows directly.